The editor's window size can only be read from settings; nothing lets a user choose a size from the editor and keep it. There should be a way to store a chosen size in the user's own settings, and the reader should pick that up in place of the machine-wide value. This gives each user a size that persists without touching shared machine settings.

Today the registry tests cover only reading. A value under HKEY_CURRENT_USER wins over the machine's, but something outside the tests has to put it there. The size menu needs a writer that stores into the user's hive and reports failure as text, with an empty string meaning success. The menu turns a non-empty string into a message whose reason goes on a line of its own. I want the writer to create the user's key when it is missing rather than fail, because a fresh user has no key at all. It should store REG_SZ text because the reader already handles that type, and the machine value in the tests is written as REG_SZ too. The key path carries a leading backslash, the same form the reader's key names use.

The test starts with the user's key deleted and only a machine value of "150". It writes "200" through the writer and reads it back, which proves the user value overrides the machine's. It then writes "100" to pin down that an existing value is replaced. Finally it checks with RegGetValueA that the stored type is REG_SZ and the text is exact. It cleans up the user's tree at the end.